The timeline and session-lane charts treat a report as if it came from one server, and they hide failed statements. When a report reads several servers, each server's sessions should be grouped and coloured apart, and failed statements should stand out in red on both charts.

Today the header declares statement_colour for ranked statements, timeline_svg for statements and busy time per step, and lanes_svg for one lane per session with nested bars. Nothing in it tells servers apart or marks failures, so a failing statement looks the same as a good one. A failure among thousands in a step is also invisible. I add a declaration of server_colour(size_t index) so the report can colour each source. It should cycle through a fixed palette rather than run off its end. I also update the comments: the timeline marks failed counts in red, and the lanes outline failed bars and put the lanes of several servers under a heading each.

The real work is in the other files. The timeline step gains a failed count, shown in red with a minimum sliver height. Bars carry a failed flag. Lanes carry a group name that drives the headings and each lane's vertical offset. The signatures of lanes_svg and timeline_svg stay the same. Tests should pin three things: an index past the palette wraps around, a step with a single failure still draws the failed rect, and a single-server report (empty group) has no headings.